The notice shown when a maker's trading ban is lifted is hard-coded Japanese, built by string concatenation. It cannot be translated, and the word order is fixed. It should go through the project's translation system, as the other game messages now do, so localized builds show it in their own language.

Right now RestoreMakerRelations builds its message by concatenating the year, the month and the maker name with fixed Japanese fragments. The dialog title "取引再開" is a literal too. Neither string can be looked up in a catalogue. Because the sentence is split into pieces, a translator could not reorder the date and the name for another language. The purchase, seminar and rule-change messages are already moving to translate plus formatText with numbered placeholders. I'll follow that pattern here. The whole sentence becomes one translatable string with %1, %2 and %3 for year, month and maker name. The title gets its own translate call. Both sit under a "world_queries" context, and the file needs the translation header included.

Keeping the sentence whole matters more than keeping each fragment separate, because placeholders let a translator move the arguments around. The Japanese output should stay identical to today's. That includes the two sentences that currently run together with no space between them. A test should check that the formatted text for a given chuushiMonth and maker name matches the old concatenation exactly. It should also check that the title is unchanged and that playCue, the face and the flags are the same.